When the scan tables cannot be read from the installed folder, the messages and notes about it are built by string concatenation in English. Translators cannot reach them, and the error text from the core is decoded as UTF-8 rather than Latin-1. These messages should be translatable and should decode core text correctly.

ScanTableFetch::ReadFolder reports a failure of ReadScanTableFolder in two ways. With no earlier unreachable message it says "The scan tables cannot be read: …". Otherwise it appends "The installed tables cannot be read either" to the unreachable message. On success after an unreachable download, it pushes a note saying the installed tables in the folder were used. All three are glued together with + and never pass through tr(), so a translation can't reorder the pieces. The core error is turned into a QString with fromStdString, which treats it as UTF-8, while the core text is probably Latin-1, as the neighbouring code now assumes. I'll move each message into a single tr() string with %1/%2 placeholders and decode the error with fromLatin1. That matches what ScanTableDownload does with its own messages.

The note stays a std::string, so after arg() it still goes through toStdString. That part needs a look, because folder is a native QString and ends up in the note as UTF-8. The periods stay inside the translatable text. A test should pin the exact English output for both branches and for the fallback note, and check that a non-ASCII byte in the core error comes out as its Latin-1 character.